Exporting a long recording to a spreadsheet file does more work per sample than it needs to. Every row gets a freshly allocated string, and the date text is recomputed even though consecutive samples almost always fall on the same day. Large exports should run faster and allocate less. The file's contents must stay exactly the same, and spreadsheetLine must keep its current behaviour.

Today writeSpreadsheet calls spreadsheetLine for each sample. That call builds a new QString with reserve(32), appends the date, time, temperature and optional humidity, and returns it. So every row pays for a heap allocation and then a toLocal8Bit conversion. I'll move the formatting into a file-local helper, placed in an anonymous namespace, that fills a caller-owned QString. The helper starts by calling resize(0), which drops the old text but keeps the buffer's capacity, so the export loop can reserve once (40 characters) and then reuse that buffer. spreadsheetLine stays as a thin wrapper around the helper, so other callers and its output are unchanged. I considered making spreadsheetLine take an output parameter, but that would touch every caller, and callers outside this loop would gain nothing.

The other half of the cost is the date. Alongside this, the date helpers in the wallclock text code cache the last day's text per thread, and the cached text is only used when the day matches and the cached string is non-empty. Out-of-range years still go through the slow path and are never cached. Tests should check that the exported file is byte-identical for one day, for rows that cross midnight, and with and without humidity. They should also check that the -10 humidity sentinel still prints "---", and that spreadsheetLine's output is unchanged.